Skin elements are picked out by bare catalogue numbers such as 5, 24 and 25 throughout the code, including the screenshot tool that saves editor dialogs and a background skin. Readers cannot tell which element a number means, and a wrong number still compiles. Every slot lookup should name its element, so that an editor screen and its key or button stay clear.

Today this file reaches slots with raw indices. The transparency chooser gets doc.Slot(doc.TargetDepth(), 5), which is the "5" key label. SaveBackgroundSkin loops over depths 8 and 16 and fills slots 24 and 25 with white and orange outline buttons, which are the normal and pressed dial button. Elsewhere the catalogue is moving to an Element enumeration. The dialog row tables are changing to hold Element values, and the default artwork lookup becomes a switch over Element with no default case, so a new element without artwork gets flagged by the compiler. Probably SkinDocument::Slot now takes an Element, which would stop the integer calls here from compiling.

So I'll name the elements in place: Element::Key5 for the chooser, and Element::DialButton and Element::DialButtonPressed for the two outline buttons. Behaviour should not change, because these names stand for the same slots the numbers did. I won't keep integer overloads of Slot, since that would let unnamed numbers back in. A test should check that the saved background skin still holds both outline buttons at both depths, and that the chooser screenshot still shows the key-5 picture.